Several end-to-end tests and a benchmark each carry their own copy of the same socket loop: send a request, poll and read until the peer closes, then close the socket. The metrics scrape is copied word for word in places. I want one shared way to do this, so fixes and timeouts don't drift between copies.

Today `HealthChecks` opens its own connection with `ConnectFrom`, sends a hand-written `GET /metrics` with `Connection: close`, and reads in a poll/recv loop that waits 2000 ms per read. The proxy gateway test has a near-identical `Metrics` helper that waits 5000 ms. The `Exchange` and `RequestFrom` helpers repeat the same read loop around their own sends. I'll put two functions in the shared e2e header. `SendAndReadToClose` sends bytes if there are any, reads until close or until a wait with nothing arriving, closes the fd, and takes that wait as a parameter. `HttpGet` builds on it for a loopback GET. The header will then need `poll.h`.

In `HealthChecks`, a failed connect or an empty reply now returns -1 before the name lookup. One real change: the per-read wait goes from 2000 ms to the 5000 ms default. That only matters if the gateway stalls. `RequestFrom` keeps its 10000 ms wait by passing it in. The existing gateway test should still find `tarpons_proxy_health_checks_total 1` through `HttpGet`.